The watch-folder code is tied to the main window's context object. Starting watch monitoring needs the whole WindowContext, and the watch panel looks the context up from its list widget just to show a toast when adding a folder fails. So this code cannot be built, reused or tested without the full window machinery. I want watch monitoring and the watch panel to depend only on the GTK window and a way to show a toast. Toasts after the window is gone should still be dropped quietly.

Right now start_watch_monitoring takes a WindowContext&. It keeps a WindowContext::Weak inside the Monitor, and in tick it locks that weak pointer to call c->toast(watch_toast_text(...), 3) for each group it submits. It also uses context.window, and only for set_data, which ties the Monitor's lifetime to the window. Those are the only two things it needs from the context: the GtkWindow* and a toast. Pulling in window_context.hpp for that couples watch code to the window layer.

My plan is to pass the GtkWindow* and a callable that takes the text and a timeout in seconds. The Monitor stores this callable instead of the weak context, and tick calls it only if it is non-empty. The weak lock does not go away. It moves into the caller: default_window_services wraps the call in a lambda that captures c.weak() and toasts only if the lock works. So a watch event that arrives after the window context is gone still shows nothing, as it does today. I could pass a shared context pointer instead, but that would drag the header dependency back in and could keep the context alive too long. The lambda keeps the header limited to GTK, std types and records/job.hpp.

The watch panel needs the same treatment. build_watch_panel takes a toast callable and stores it on the list widget. add_watch_folder then reports load and save failures through that callable instead of window_context_of, and build_ui passes a lambda built on a weak context. Tests should check that a job submission invokes the toast callable with the 3-second timeout, that an empty callable is safe, and that a failed settings save in add_watch_folder reports through the panel's callable.